Encoding a large x86 executable copies its literal bytes one run at a time during the second disassembly walk. That is slow, and the old file's pages behind an element can only be given back in steps as the walk advances. The literal copying should run faster, on several threads, and the caller should learn which exact parts of the image have been copied so it can release those pages promptly.

Today ParseAndEncodeExecutable reserves the literals' room and starts a PageWarmer to prefault it a fixed distance ahead. Through SetLiteralsEncoded it reports the end of each encoded literal run. The ensemble applier uses those ends to drop old pages in 1 MiB steps. Copying stays serial inside DisassembleAgain, and the callback only passes an end pointer, which suits one forward-moving writer. I want the second walk to only note where the literals lie in the image. After the walk, once the disassembler and the AssemblyProgram are freed and their references and labels no longer hold memory, the copy can run on several threads.

Because the copying is parallel, the callback has to report (from, length) ranges, possibly from several threads at once. An end pointer no longer fits. So the signature changes through ParseAndEncodeExecutable, PatcherX86_32::TransformBytes and the applier, whose lambda then just forwards each range to m_dropOldPages and no longer needs kDropStep. The prefault machinery goes away. A test should check that noted literals land exactly where an immediate copy puts them. It should cover literals from outside the image mixed in, adjacent runs merged, and long runs that cross thread boundaries. It should also check that the reported ranges cover every noted byte, with the reports gathered under a mutex.